Stock movements are dated from the machine's clock. This makes tests that check a movement's date and time flaky around midnight, and they cannot fix an exact expected moment. The stock engine should take the moment it dates movements with from a replaceable source, with the system clock as the default, so tests can fix it.

The stock engine receives its outside dependencies through TStockHooks: progress steps, hiding progress, the busy cursor. Time is not among them. Movement dating probably reads the current date and time directly. The tests therefore compare against QDate::currentDate() and bracket the posted time between "before" and "now". That breaks when the run crosses midnight, and it only checks that the time falls in a window. I add an optional clock callable to the hooks, beside the others, because that is how this struct already brings in outside behaviour. A const Now() on TStockEngine returns the hook's value when it is set and QDateTime::currentDateTime() when it is empty, so production code needs no wiring. An extra constructor parameter would also work, but it would touch every caller.

The data module gets its own Clock and Now() for movements and passes. Probably it should hand its clock into the engine's hook, so setting data->Clock in a test also dates the stock rows. That wiring still needs a look. Every place the engine currently reads the system time has to switch to Now(). Tests should fix 23:59:59.700 and check that DEN_DAT is the fixed date and DEN_KDY is 23:59:59, in whole seconds. They should also check that SOR_PPO carries the fixed date, and that the date holds for a non-stock item too.